The NTFS reader keeps two pieces of per-volume state outside the shared volume geometry. One is the sector count the boot sector declares, held in a file-local variable. The other is how many bytes of the MFT's recorded size its run list does not reach, held in a separate exported global. The geometry structure already has a sector count field, but only FAT fills it. All facts read from the current volume should live in the one geometry record, whatever the file system. That way they are reset and inspected together, and callers and tests read them from one place.

Right now ReadNtfsGeometry zeroes and then fills a file-local g_declaredVolumeSectors from the boot sector's totalSectors. DeclaredVolumeClusters divides that by Geometry.SectorPerCluster and takes the larger of the result and the current volume's size in clusters. Separately, ReadMftRunList clears Geometry.MftRunList and also zeroes a global MftRunListShortBytes. After collecting the runs it sets that global to the amount by which the MFT's data size exceeds the clusters the runs cover, or to zero. The scan turns that value into recordsNotListed, and a test asserts it is zero for a fragmented MFT.

Both values describe the volume being read, just like MftRunList and MftCluster, yet they sit beside the geometry instead of in it. The short-bytes global is exported through the header as its own extern, so every consumer needs an extra name. The declared sector count duplicates a field that VolumeGeometry already has, SectorCount, which is currently grouped under the FAT section. I'll move SectorCount up next to SectorPerCluster with a comment saying it is the boot sector's declared size, so it reads as shared by all file systems. I'll also add MftRunListShortBytes to the NTFS part of the struct and move its explanatory comment there. A new NTFS-only struct or accessor functions would also work, but the existing Geometry global is already how the rest of the code reaches volume facts, so adding fields keeps one pattern.

Reuse of SectorCount needs care. ReadNtfsGeometry resets it to zero before it tries to decode. That means a failed NTFS read leaves no stale FAT count behind, which matches how the other NTFS fields are reset. Whether FAT code expects SectorCount to survive across an NTFS read probably needs a look, but each reader seems to start from its own boot sector. The arithmetic in DeclaredVolumeClusters and ReadMftRunList stays as it is; only the storage moves.

Elsewhere, the header drops the extern declaration. The scan's recordsNotListed computation and the fragmented-MFT test switch to Geometry.MftRunListShortBytes. The test should still pin that a whole run list reports zero short bytes and no warning. Ideally there should also be a check that DeclaredVolumeClusters still reflects the boot sector's sector count.